The timeout-monitor tests declare their own local alias for the steady clock, even though the rest of the file already uses `steady_clock` directly. That gives two names for the same clock within one file. I want the file to use one consistent spelling so readers don't wonder whether `TClock` is a different clock.

Right now a `using TClock = std::chrono::steady_clock` sits just before `TCountingTarget`. The `WaitFor` helper uses it for its deadline and its polling loop. The monitor test also uses it to record `start` and to check that at least 1000ms passed before the first `DoTimeout` call. Earlier tests in the file, such as the `BaseWaitAction` ones, compare against `milliseconds(5000)` unqualified. So the file probably already has `std::chrono` names in scope. That makes the alias redundant and a bit misleading, as if a special clock were meant.

I'll drop the alias and write `steady_clock::now()` everywhere it was used. This works only if `steady_clock` is visible unqualified at that point in the file, probably through a using-directive near the top. I need to confirm that before compiling. The behaviour stays identical because it is the same clock type. The 10s limit, the 5ms poll interval, the 1000ms lower bound and the single-call expectation are all unchanged. No new test is needed: the existing assertions still pin down that `DoTimeout` runs exactly once, no earlier than the timeout, and that `Stop` waits for it. In the same spirit, a CLI test elsewhere now compares the raw duration against `bound * 1ms` instead of casting to milliseconds and comparing counts.